The board's web server has no way to report how many client connections it is holding at any moment. That covers connections being served, waiting in the queue, and the ones the server is turning away because it is full. The board is gaining a metrics endpoint, and the open-connection count is one of the figures it should expose. Without it, operators cannot tell whether the connection limits are close to being hit. The count should run from when a connection is accepted until it is closed, whatever path it takes.

Today ConnectionQueue takes each accepted connection in enqueue. If the busy count plus the waiting deque is below capacity_, which is threads plus max_waiting, the connection goes into waiting_ for the workers. Otherwise it goes to the refusal path: the Refuse thread, or the accepting thread itself once kMaxRefusalsWaiting is exceeded. Nothing counts these connections across all three paths. LimitedHttpServer only installs a new_task_queue factory and keeps no state of its own.

The simplest point that sees every connection exactly once is the top of enqueue. I increment a counter there and wrap fn so it decrements after the served callable returns. Whichever path later runs fn (worker, refusing thread, or the accepting thread), the count then covers acceptance through close, provided each path does run fn. That still needs a check in Work and Refuse. If shutdown drops queued tasks without running them, the count would stay high, which matters little at teardown. Counting in the workers instead would miss the waiting and refused connections.

The server owns the count, but the queue is built later through new_task_queue, possibly more than once. So the counter is a shared_ptr<atomic<int64_t>> held by LimitedHttpServer and captured by the factory lambda. Each queue gets its own copy, and the wrapped closures hold it too, so no closure outlives the counter. The pointer defaults to null so that other constructions of ConnectionQueue skip the counting. OpenConnections() reads the atomic for the metrics code in the board server. A test should hold connections open past capacity and check that the count includes the waiting and refused ones, then returns to zero once all of them close.